Scripts and the pit view flag suspect laps using fixed defaults. The window uses the racer's own suspect-lap limits. So `show --json`, `correct`, and the pit state JSON can mark different laps than the window does for the same run. All of them should judge laps by the user's saved limits, so that a script and the racer see the same laps flagged.

The pit state serializer builds the shown run through cli::showJson and the comparison run through cli::runJson. Neither call takes any limits, so suspectLaps inside runJson probably falls back to defaults. The JSON then disagrees with the window whenever the user has changed the limits.

I'm threading a SuspectLimits through runJson and showJson rather than having each of them read the settings. That keeps the serializers pure and testable. Each entry point can then decide where the limits come from. The CLI verbs read them with readSuspectLimits(QSettings()). The pit server reads them once into ServedDay and copies them into PitState as a new limits field. In this file, comparisonJson gains a limits parameter and pitStateJson passes state.limits to both the shown and the comparison runs. That way a comparison flags laps the same way as the main run.

Other call sites also need the limits: correctJson, suggestCorrections, FolderReader::start, scanLibrary and readLibraryEntry. Otherwise the listing and the shown run could still disagree. A PitState built without setting limits gets the type's default, which probably equals the old behaviour, but that still needs a look. A test should build a PitState with tightened limits and check that a lap is flagged in both shown.run and comparison.run.